When the port chooser holds a long device path, such as a symlink deep under a runtime directory, the combo box and its drop-down cut off the end of the path. That end is the part that actually names the board. I want the chooser and its list to keep the end of a long path visible. The full path should be available as a tooltip on both the field and each list item, so that ports can be told apart at a glance.

Right now PortCombo is an editable QComboBox. The form gives it a fixed minimum width of 96 and the AdjustToMinimumContentsLengthWithIcon policy. Qt's defaults elide or scroll from the right, so a path like /run/user/.../quennet-board-...-13500 shows its common prefix and hides the unique tail. I'll set the list view's text elide mode to ElideLeft. On currentTextChanged I'll set the tooltip to the whole path, put the line edit's cursor at the end so the field scrolls to the tail, and size the minimum width from the last '/'-section plus some slack and the scrollbar extent. That width is clamped between kMinWidth and kMaxWidth so a huge name can't blow up the row. The form should then use PortCombo::kMinWidth instead of its own 96. AddItem also sets each item's ToolTipRole to its path, at the sorted position it was inserted. A test should select a long path and check the field's tooltip, the item tooltip, the elide mode, that the cursor sits at path.size(), and that the line edit is at least as wide as the last path part.